When the build folder has non-ASCII characters in its name, for example a Japanese name, the path tests run under Wine cannot find their files. A test helper has to turn the build's Unix path into a Windows path that still loads, on drive Z:.

The testing_files helpers take paths as UTF-8 std::strings, the form CMake gives for the build. A Windows test under Wine needs a wide Windows path. The other file widened a path one byte per unit, which breaks any non-ASCII name. So I am adding a _WIN32-only helper that decodes through std::filesystem::u8path(...).wstring(), so the UTF-8 is decoded and not read as the ANSI code page. It then turns every '/' into '\\'. If the result starts with a backslash, it is an absolute Unix path, and I prefix it with "Z:". Anything else is returned as it is, so an empty string stays empty.

The same non-ASCII folder changes the path-length test. Linux counts bytes, and a Japanese unit takes three, so the test must subtract the extra UTF-8 bytes of the files root from the longest-frame budget. A test should check that a folder named in Japanese still resolves.